When creating an opening inside its undoable command, any exception swallows the failure and the command still reports success. The host then keeps whatever partial edits it made, even when the wall is still there and something else went wrong. Also, if the body throws past the begin/end bracketing of the add-on's own change, the own-change counter can stay raised. Later user edits would then look like the add-on's own to the element observer. The wanted outcome has two parts. A failure while the wall still exists ends the command with an error, so the host rolls back. The counter always returns to where it was.

Right now CreateInCommand calls BeginOwnChange(""), tries to write the size parameters, create the element and send the RPAS utility request, and catches everything. In the catch it shows TextWallNotFound for windows only. After that it disposes the memo, calls EndOwnChange and returns NoError every time. That was written on the assumption that a throw means the host wall vanished. Any other failure is treated the same way, so the host commits a half-made change. The paired Begin/End calls are also fragile: a throw that escapes, for example from memo_.Dispose(), would skip EndOwnChange.

I'm adding a small helper, HostWallIsGone, that re-reads wall_ by guid. The wall counts as gone if HostGetElement fails or the element is no longer an API_WallID. In the catch, the old behaviour stays only when the wall is gone: answer NoError, and alert for windows. Otherwise I set created to false and return APIERR_GENERAL so the host takes back what it did. Resetting created matters because HostCreateElement may have succeeded before RPAS threw. Without the reset, s_.elementCreated would claim an opening the host is about to discard.

For the counter, I'm switching to an RAII OwnChangeScope, the same one I'm putting into RunChangeCommand and the other command bodies. I also want ScopedElementMemo at a shared include path, not under creation. The test should pin down that a body throwing through RunChangeCommand returns APIERR_GENERAL. It should also check that the counter inside the body was one above the outer level and is restored afterwards, and that a scope unwound by an exception restores it too.